The members of the TextStyle struct in the vector-text header are indented with two spaces. The rest of the file probably uses four. The mismatch makes the header look inconsistent and adds noise to later edits. Re-indent the struct body so it matches the surrounding style, with no change in behaviour.

TextStyle holds four defaulted members: capHeight at 7.0 pixels, strokeWidth at 1.1 pixels, tracking at 0.0, and snapToPixels at false. Each has a trailing comment explaining its unit or purpose. The body is indented by two spaces, which probably clashes with the four-space convention used elsewhere in the project. I still need to check that convention against the other sources and any formatter configuration before settling on four. This is purely a whitespace fix. I am not touching names, defaults, types or comments, and I am keeping the aligned trailing comments in line after re-indenting.

Since nothing semantic changes, the struct layout and the textWidth declaration that takes a TextStyle stay exactly as they are. No test needs adding. The existing rendering output should simply stay identical. If other headers share the two-space style, they might deserve the same treatment, but that is a separate look.